When a large rich-text merge is saved, the header is inserted in front of the output at the end. That step waits until every byte already written is on disk, so the save stalls there. Saving big merges should finish faster, on Linux at least.

Today OutputFile::write just loops over QFile writes and keeps no count of how much has gone out. All those bytes sit dirty in the page cache. RtfSink later makes room for the header before the bytes, using FALLOC_FL_INSERT_RANGE. According to the header comment, that insertion waits for all the bytes to be on disk, so the whole flush happens then, serially. I want to start that write-back early and not wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that, and it is cheaper than fsync, which would block. To use it I need m_written counted per successful chunk, plus m_writtenBack so each call covers only the new range.

The call is advice only. I ignore its result, and on other platforms the method does nothing. If there is nothing new or the handle is invalid, I skip it. The header needs to document this. RtfSink then has to call startWriteBack at suitable points, probably after each block. A test can only pin down behaviour: the output bytes must come out identical, and calling startWriteBack with nothing written, or twice in a row, must not fail.